The file-opening helper reports two kinds of outcome: a path refused for what it is (a directory, a FIFO, a device), which should carry no errno and read "is <kind>", and a system call that failed, which should carry the errno and its text. Today each early exit builds these fields by hand in slightly different ways. Callers and tests compare these messages exactly, such as "is a FIFO or pipe", so every refusal and every failure must come out in the same form. That form should also stay easy to keep consistent as more callers use the helper.

OpenFile has six ways out before it hands back an fd: open fails with EISDIR, open fails with ENXIO on something whose kind is not accepted, open fails otherwise, fstat fails, the kind is not in accept, and clearing O_NONBLOCK fails. Each sets Kind, Error and Why inline. The EISDIR and ENXIO paths set Error to errno first and then zero it again. The ENXIO path nests a stat and an early return inside an if/else chain. The not-accepted path after fstat sets Why and Kind but never touches Error, so it relies on the field's default, which is probably 0. The logic is right, but it is spread out. A later edit could easily leave an errno on a refusal or format one message differently. Callers, such as the lock-file code that now expects "is a FIFO or pipe", would then see the wrong text.

I want two small local helpers that capture out by reference. One refuses for a kind: it sets Kind, sets Error explicitly to 0, and sets Why to "is " plus FileKindText. The other fails with an errno: it sets Error and Why from strerror. Each exit then becomes a single return. I am keeping them as lambdas inside the function rather than new free functions or constructors on the result type. They are only meaningful for this function's out, and I would rather not widen the header.

The errno has to be read into a local before anything else can clobber it. In the open-failure branch, the stat for ENXIO runs after the read. In the fstat and fcntl branches, close runs before the return. So I capture errno first, close, and then call the failure helper. The ENXIO check flattens into one condition. If stat fails, or the kind turns out to be accepted, it falls through to the plain failure with the original errno, which matches what happens now. On the fcntl failure Kind has already been filled in, and that stays. On the not-accepted path the fd is still closed before returning.

The tests should pin down each refusal text exactly with Error 0. They should cover a directory opened for writing, a directory opened read-only, a FIFO opened write-only with no reader, and a FIFO or device opened for reading when only plain files are accepted. A genuine failure such as a missing file should keep its errno and strerror text. The WAV and lock-file tests that walk a set of non-plain files give the end-to-end check.